The RAR test support code describes the archives and encoder blocks it should produce with types named as "specs": RarMemberSpec for one archive member, and rar20::BlockSpec for a block in an encoder script. These are not specifications of a format. They are plans for what the test tooling will build, what one member holds and what its header says. The word "spec" invites that confusion. I want these types, and the local variables that hold them across the test support code, tests and seed tools, named as plans. Behaviour and the bytes produced must stay exactly the same.

Right now the round-trip encoder tests build each scenario by encoding a script with rar20::encode. They turn each encoded member into a RarMemberSpec through compressedMember, collect these in a vector called specs, and pass that vector to buildRarArchive. The small helpers lz() and audio() return rar20::BlockSpec values that give the audio flag, the channel count and the delta flag. In the encoder, Script::block stores the value in an Op field named spec, and the simulation reads blocks[...].spec.audio. Nothing is broken. The trouble is the name: "spec" reads like a format specification, while these structs are instructions for the tooling.

I'm going with a plain rename to RarMemberPlan and rar20::BlockPlan, not with aliases that keep the old names working. Aliases would leave two vocabularies in the test code, and every user is in-tree test support, which I can update in one sweep. The rename has to reach the struct definitions and the compressedMember, storedMember and buildRarArchive signatures. It also has to reach the Op field and BlockSpec-typed parameters in the encoder, the reader tests that build single file blocks through fileBlock, the list and extraction helpers that build compressed and stored archives, the program that writes a large audio archive, and this test file's build() cache and seed writer. In those places I'll rename local variables from spec/specs to plan/plans as well, so the code reads the same throughout. I'll add a short doc comment on the member struct saying what it represents. A stray use of the old names probably remains in code I haven't touched, so I'll grep the whole tree for BlockSpec, RarMemberSpec and the Op field name.

Since this is purely a rename, the tests are the safety net and need no new assertions. The round-trip scenarios, the reader header-field tests and the fuzz seed writer must all still compile and pass. A clean build plus the existing suite confirms that no stale reference is left.